When a record carries a salary date that no date box can show, say one written by another program for a day in the year 10000, saving it in the person editor should be refused. Today the refusal does not reliably name the box by the caption the user sees, and it is not given in the interface language. The error should name the salary date box by its caption, in English or Arabic, and list the allowed range of days. The editor should stay open and nothing should be written. The same caption-based wording is wanted for classes, students and marks.

The date refusal from RecordValue::CheckDate builds its text from whatever name it is handed, as "<name> must be a date from 1 January 100 to 31 December 9999." Until now the student tests handed it internal property names such as DateQ or SessionStart. Those names mean nothing to a user and never change with the language. The fix is to name the value by the caption of the dialog box that shows it, taken from the dialog's language file, so an Arabic interface gives the Arabic caption. I could keep property names and map them to English text, but that would still leave Arabic users with English words. Reusing the dialog's own captions keeps one source of wording per language.

For the person editor I need a test for the salary date. The record is stored first and then given a date in the year 10000 on DayNumber, since the list keeps such foreign values so that a save does not drop them. Clicking btnSave must add exactly one prompt. Its first line must be "Error: " followed by the caption, "Salary date" in English or the employee.ara text in Arabic, and then the range sentence. The editor must stay visible and the SalaryInfo rows must be unchanged. Both languages run in one loop under SCOPED_TRACE. The prompt index is taken before each click, so the second case does not count the first case's prompt.